Reading a small region or a single tile of a very wide PAM/PNM image costs as much per row as reading the whole row, because every pixel in the row gets converted even when only a narrow slice is used. That makes windowed and tiled access to wide images needlessly slow. It also keeps the codec's maximum image side low. The codec should accept much wider images, and region and tile reads should cost roughly in proportion to the columns actually requested. Pixel results, including zeros for data the file lacks, must stay the same.

Today `modelRow` always produces a full row in model layout. It clears `modelRowBytes(h)` bytes, finds the row's start in the raster, and converts every pixel the file supplies for that row. The row reader's `getRow` calls it into `_full` and then copies out only the region's columns. The tile reader calls it once per tile row and then keeps only `side` columns. So the work for each row grows with the image width, not with the width of the region or tile. Once `kPamLimit` goes from 1 << 20 to 1 << 24, that waste gets large enough to matter, which is why the two changes belong together.

My plan is to give `modelRow` an optional column window, `first` and `count`. It keeps writing into the same full-width buffer at the same offsets, so the callers' copy loops stay as they are. The only difference is that it clears and converts just that slice. I prefer this to giving the callers a new row-slicing routine, because the zero-fill rules and the bounds checks against `data.bytes` would otherwise be repeated in two places. With a default of `count = -1`, meaning the whole row, any other caller keeps its current behaviour.

Bitonal rows (`kind == 4`) are packed eight pixels to a byte and copied straight through. Slicing them would mean shifting bits, so for that kind I ignore the window and still clear and fill the whole row. For the other kinds, the clear covers `first * pixelBytes` through `count` pixels. `pixelBytes` is 4 for kind 1 and 1 otherwise, matching the model layout. I clamp `count` to `h.width - first`, because the last tile column usually runs past the right edge. The conversion loop starts at `first` and stops at whichever comes first: `first + count` or the number of whole pixels the file actually holds. That way a short file still reads as zeros inside the window. The callers pass `_first.x` with `getNumColumns()`, and `tileColumn * side` with `side`. Both probably always start inside the image, and I should confirm that. At the new limit, `modelRowBytes` (up to four bytes per pixel) still fits in `int32_t`.

To make the region wiring checkable, `start()` records `_first` and `_last` into the reader's counters as `regionFirst` and `regionLast`. A test can then confirm which window the row reader was driven with. Alongside this, the read-file class gains `isOpen()`, probably so tests can observe that `closeFile` really closes the file between uses.

Tests should check several things. A region read and a tile read of a wide grey and a wide colour image must give the same pixels as slicing a full-row decode. A tile on the right edge that runs past the width must come back correct. A truncated file must still give zeros inside the window. Bitonal images must still read correctly through both readers. Finally, the counters should show the expected region and `rowsCopied`.